The source image browser in the source settings dialog offers a hard-coded list of filters: BMP, JPEG (*.jpg *.jpeg), GIF, PNG and all files. That list drifts from the formats the image codecs actually read. TIFF is one example. Some JPEG extensions are missing too. The browser should offer exactly the formats the program can load, with the same Japanese labels used elsewhere. It should still preselect the filter that matches the pattern typed in the field.

Right now chooseImage in DlgSrcSetting builds five qtr strings by hand. It picks the preselected entry with imageFilterForPattern from dialog_rules. That function lowercases the pattern's extension and matches it against a fixed table of bmp/dib, jpg/jpeg, gif and png. It returns index 4, meaning all files, when nothing matches. So the two lists have to be kept in step by hand, and neither knows about the codecs' own extension lists. The codecs now carry a translatable label() next to extensions(). The shared filter list in app/file_filters.h can build its entries from them, so the dialog should use that instead of owning a copy.

I'll take pictureFilters(), turn it into a QStringList with qtFilters, and pick the selected entry with filterForPattern(types, pattern). I index with the same vector, so the list and the index can't disagree. I can drop imageFilterForPattern and its declaration. Tests should pin down a few cases. *.png should land on the PNG entry and *.JPEG on the JPEG one. An empty pattern or an unknown extension should fall to the last entry, all files. *.tiff should get its own index. Checking these by filter text also covers the labels.